The field round-trip tests, which convert records to display text and back and text to records and back, have grown long lists of input values. Many of these values exercise the same path as their neighbours. The suites are slow to read and to maintain, and it is hard to see which inputs actually matter. I want the case lists cut down to a smaller set that still covers every field code and format. The set should keep the boundary and representative values: empty input, zero, digit-count transitions, extremes, negative numbers, and each date shape. The checks the tests make should not change.

RecordToTextAndBack builds its cases from several loops. One loop over wide strings produces type 0 text records. One loop covers bytes for types 1 and 31 (I'm leaving that one alone), one covers int32 for types 11 and 12, one covers float for type 2 with format 2, and one covers double for types 3 and 20 with format 3. TextToRecordAndBack has a table of text lists keyed by field code: 35, 17, 18, 19, 29 and 8. There are also explicit checks for code 9, where the entered form "yy.mm.dd,hh:mm" is shown as "yyyymmdd hh時". Many entries in these lists are plain mid-range values that go down the same formatting path as others. "A" and "王小明" add little next to the empty string and the mixed "身份證 A123456789". The ints 1, 99, 100 and 12345 add little next to 0, 9, 10 and 2147483647.

For each list I keep the values that mark a distinct case and drop the rest. For ints that means zero, the 9→10 digit-count step, and the maximum. For floats that means zero, a negative, and a value with both integer and fraction parts. For doubles I keep zero, a negative, a whole number, a pure fraction and the large 1e29. Code 35 keeps one example of each length (year, year-month, full date) plus empty. Codes 17 and 18 keep the 1970 and 2037 edges, and code 19 keeps the 1900/01 and 9999/12 edges. Code 29 keeps both of its values. Code 9 keeps the late-night "26.11.01,23:59" example and the empty one, because the 10:30 example checks the same hour truncation.

One thing I need to check before trimming further is the empty string for codes 18 and 19. It leaves their lists, while codes 17, 35 and 8 keep it. I assume the empty path is handled the same way for these date codes, but I still need to look at the conversion code to be sure before relying on that. The leap-day value 20040229 for code 35 also goes. I should confirm that 20260308 still reaches the full-date parsing branch, and that no day-validation logic was only being covered by the leap day.

I'm not changing the loop structure, the assertions, or the helpers such as TextBytes, I32, F32, F64, Shown and StoredBack. Only the value lists shrink, and the texts table is packed more tightly so the field codes and their lists sit side by side. Both tests should still check that every kept value survives the round trip exactly and that no unexpected message box appears.